When the user's local application data cannot be written, the runtime goes into a shared folder under the temporary folder and stays there. It should instead be copied for that start alone, like the included files are, and the next start should clean it up. Otherwise the runtime piles up in temp.

Right now this file has a static removeTree that walks a folder with findFirstFile and findNextFile. It recurses into real subfolders and deletes links and junctions as entries without following them. Only this file can use it. The fallback in prepareRuntime is changing: the runtime will go into an extraction folder recorded with addTempDir, so the next start's cleanup has to delete that whole folder. The cleanup's removeDirEntry currently calls removeDirectory, which fails on a non-empty folder, so it needs a recursive delete.

Rather than copy the walker, I'm moving it into the shared paths code and declaring it in its header. There it builds paths with copyText and appendText/appendTexts, which means adding <cstring> for strcmp. This file then uses the shared removeTree, and its local copy goes. Link handling has to stay exactly as it is. A test should check three things: a runtime placed in temp is recorded under delete_dir, the copy there holds the runtime's release file, and the following start removes that folder entirely.